Frames in RGB or BGR form, with three bytes per pixel, cannot be drawn where they lie today. A SoftwareSurface can only cover 32-bit words, so the Python module has to copy every 3-channel array into a surface of words and then convert the result back. At 1080p this costs a full conversion each way on every frame. I want the renderer to draw straight over packed 3-byte frames. The bytes it produces must match what the same drawing gives on words, so results do not depend on the layout. The benchmark should also show how the triple path performs.

Today SoftwareSurface holds only uint32_t pixels. That memory is either its own storage or the caller's, through Over and ReadOnlyOver. Pixel and SetPixel index pixels[y * width + x] directly. The Python side's Frame accepts an array in place only when Packed() holds, meaning four channels, 4-byte strides and word alignment. Anything with three channels falls back to a copy. The cause is the model itself: a surface has no way to describe memory where a pixel is three bytes and a row is 3 * width bytes.

I could build a second surface class or template the drawing code on pixel width. Either way, every transition would have to learn two layouts. Instead I add a second pointer, triples, beside pixels, with exactly one of them set, plus the constructors OverTriples and ReadOnlyOverTriples. Pixels() returns null for such a view. Bytes() and BytesPerPixel() give callers the memory and the stride unit whatever the layout. A pixel reads as C0 | C1 << 8 | C2 << 16 | 0xFF << 24 and is written back as its low three bytes, so RGB versus BGR is just a question of which byte the caller puts first. Pixel stays inline with the triple branch, and the size_t casts keep the index from overflowing int arithmetic. SetPixel moves out of line because it now has to split the word into three bytes. A copy of a triples view becomes a surface of words, so copies never alias caller memory in a new layout.

In the .cpp, DrawBlockBytes handles any block where either side holds triples. A plain copy between two triple surfaces is a memmove per row. An unkeyed blend between them uses a byte blend. Everything else goes through ApplyRowThroughWords in 256-pixel stack chunks, so each op runs the existing word kernels and gives identical bytes. The edge cases are these. When drawing within one surface and moving downwards, the rows must be walked from the bottom. A source row that may overlap the destination has to be held in a buffer. A plain unkeyed copy must not read the destination. Every other use of Pixels() in the code still needs a look, since it is now null for these views. The Python Frame gains PackedTriples and InPlace, and View picks the matching constructor. The benchmark adds BM_FrameAt1080Triples.

Tests should pin down byte equality between each transition drawn on a triples view and the same transition on words. They should cover overlapping same-surface draws in both vertical directions, keyed copies, and an alpha of 0xFF on read. They should also check that copying a triples view yields a words surface with Pixels() non-null.